Programs the display starts, such as the serial port tool (cutecom) and the Restart watchdog, now inherit the process's raised descriptor soft limit and probably its held-back ending signals. They should start with the limits and signals the display itself began with.

StartSerialPortTool now makes two attempts at QProcess::startDetached, passing kSerialPortTool and its folder as the working directory. If both attempts fail it shows the "devmgmt.msc File Not Open" message box. The watchdog start in FormCreate also goes through QProcess::startDetached. The trouble is that the display raises RLIMIT_NOFILE to the hard limit at start and, since before main, holds back the ending signals. A child it starts probably inherits both. A tool built on select() breaks once it holds descriptors above 1,023, and a child that keeps those signals blocked cannot be ended normally.

Calling setrlimit around each launch would change the limit for the whole running process and its relay threads, so I don't want that. Instead I'll send both call sites through one platform launcher in platform/shell_execute.h. It can restore DescriptorLimitAtStart, which returns false when the limit was never changed, and probably the signal mask, but only in the child. Here the change is small: swap the call and drop the QProcess include. The retry loop and the failure message box stay as they are. A test should check that a started program sees the start soft limit, not the raised one.